In the folder chooser, a three-character path such as "/ab" is accepted, while "/a" and an empty path are refused with "Path is not valid." Three typed characters should be refused too. Also, the caret is hard to see on the dark path field; it should be light.

Today `begin()` passes `pathField->getString()` straight into `withSlash` and hands the result to `DataFolderMover::checkTarget` together with the current `app_dicom_path`. "/a" and "" already come back as "Path is not valid." "/ab" probably gets past because the length check inside `checkTarget` sees the path after the separator is added, so three typed characters count as four. I won't loosen or rework `checkTarget`, since other callers may depend on how it measures. Instead I'll keep the typed string and refuse anything of size 3 or less before the slash is added. That shows "Path is not valid.", the same text as the other invalid cases. A comment will say the count is of what was typed.

For the caret, I'll call `setLightCursor()` on `pathField` where it replaces the placeholder box in `loadLayout`, next to its other colour settings. The test table should gain "/ab" with the invalid message, keep "/a" and "", and check that the field's cursor image is the light one.